When every pooled store connection is in use, any engine request or tool that needs one waits with no limit. A leaked lease, a nested acquire on the same thread, or a long writer can leave HTTP threads hung with no reply. I want connection waits to be bounded. When none frees up in time, the page should get a clear "engine busy, retry" answer, not a frozen request. The account code should fail cleanly in the same case, and the session cache should not be left in a wrong state.

Today Store::acquire blocks on cv_ until idle_ is non-empty, and every call site, Account included, dereferences the lease directly. Account::session, mode_reply, the sign-in save, logout and lapse all call services.store->acquire() and assume it succeeds. Nothing limits the wait, so an exhausted pool turns into a hang. I'll change acquire to wait_for a bounded time, defaulting to a wait tied to the database's busy timeout, and return a Result carrying a French message. The store layer stays unaware of HTTP. A small helper on the engine side wraps it and turns the failure into a 503 Outcome. Account then uses that helper everywhere it needs a connection, not the store directly.

Each call site needs its own decision. In session(), a missing connection must not set loaded, so I return whatever is cached and the next call tries again. mode_reply becomes an Outcome so the 503 can travel back. Its callers still need a look to be sure they pass it through, not assume plain json. Login and logout return the error before starting a write. lapse stays best-effort: it already ignores end_session's result, so it just skips the call when no connection comes. Lease gets an implicit conversion to Db&, so *db on the outcome still works for helpers taking Db&. (*db)->write goes through the lease's arrow.

Other users of acquire, such as the tool code behind LazyStore and a seeding tool, must handle the Result too. A test should hold the only lease of a one-connection store and check three things. acquire with a short wait must fail with the busy message. A route must answer 503. session() must return the cached value without marking itself loaded, then load once the lease is released.